Trailing comments in the luminaire-label parser and its tests sit two spaces after the code. The rest of the project's formatting wants a single space. Bring these files in line so that the formatter's check passes and reviews are not cluttered by whitespace noise.

The parser file ends its anonymous namespace and the dvp namespace with comments that sit two spaces after the brace. The comment after setting kLabelErrorMessage, noting that the powers stay "0", is also two spaces out. The test file has the same spacing on the message field of Case, on several case rows, and on its closing namespace braces. This is purely whitespace. parseLuminaireLabel behaves exactly as before, and none of the expected values in the cases change.

I collapse each gap to one space rather than adding a formatter exception, because one space is probably the project's convention (SpacesBeforeTrailingComments = 1). In the test table, the comments that are aligned with each other get re-padded so their columns still line up after the shift. Other source files probably carry the same two-space style and still need a look. No new test is needed. The existing tests should still pass unchanged, which confirms nothing but spacing moved.